The tovrelline command line can show disc info, dump a file and re-save it, but it cannot render a design's label to an output file. Users want to export a chosen label (front, back, disc1 or disc2) at a chosen resolution, border and overlap without opening the GUI, for example in scripts.

The CLI dispatcher holds a constexpr table of verbs. Each entry pairs a name, a usage string and a runner: "disc-info", "dump" and "save-as" call RunDiscInfo, RunDumpVerb and RunSaveAsVerb, declared in their own app/cli headers. Adding export means a new verb module with its own runner and header. The dispatcher then needs an include and one more table entry. I keep the dispatcher thin and put argument parsing in the verb itself, as the existing verbs probably do. The usage text I put in the table lists the same choices as the verb's own kUsage string, so the help output and the error messages agree.

Because export draws text, it needs a QGuiApplication. The verb creates one offscreen if none exists, so the dispatcher does not change for that. A test should check that the table lists "export" with that usage string, and that a bad value, such as --dpi 200, makes the verb return 2.